The dispatcher's refresh reads a step time for every row on every pass, and to avoid decoding each one into a string it carries its own copy of the plain "H:mm" / "HH:mm" / "HH:mm:ss" parser, working on the stored UTF-8 bytes. That copy duplicates the reader the step-time code already owns, so the two can drift apart. I want one place that reads a step time, usable straight from UTF-8 bytes at the same speed, with the dispatcher relying on it and getting the same answers as the string reader.

Today `ReadStepTime(const QVariant&)` trims the text, tries `readPlain` on a `QStringView` and, if that fails, falls back to the locale forms and then a full date-time parse. `readPlain` checks digits with `isDigit()` plus `unicode() < 128`, which accepts only ASCII digits. Separately, the dispatcher has a private `stepTime(QByteArrayView)` that does the same shape check on raw bytes, builds a `QTime`, and calls `ReadStepTime(QString::fromUtf8(text))` when that fails. That second copy exists only because the first one accepts nothing but UTF-16.

Rather than exposing two parsers, I'll make `readPlain` a template over the text type. The only difference between the two inputs is how a single code unit is fetched, so a small overloaded `unit()` helper covers it: `QStringView` yields `unicode()`, and `QByteArrayView` casts through `unsigned char` so bytes above 127 can't turn negative. With a plain `'0'`–`'9'` range check the digit test reads the same for both and still accepts only ASCII digits, matching what the string path accepts now. A new `ReadStepTime(QByteArrayView)` then tries `readPlain` on the bytes and otherwise decodes and hands off to the existing `QVariant` reader. The existing call becomes `readPlain(QStringView(text))` so the template deduces the view type and not `QString`.

Edge cases: the byte path does no trimming, so padded text misses the fast path and gets trimmed in the fallback, as before. A well-formed but out-of-range value such as "25:00" has to come back invalid from `readPlain` so it still reaches the fallback. The old dispatcher code did this with its own `isValid()` check, and the new overload relies on `plain.isValid()`. A byte string of one character or none must not index past the end. The `i < text.size()` guard inside `digit` and the `colon >= text.size()` check handle that.

Beyond this file, the header probably needs the new overload declared, and the dispatcher drops `stepTime` and calls `ReadStepTime(row.Utf8(3))` directly. A test should feed the same strings as bytes and as a `QVariant` and check the results agree: "9:05", "09:05", "09:05:30", "9:5", "09:05:3", "25:00", "9:05 PM", padded text, empty input, and a non-ASCII digit.